When a tracked-store git operation fails, the one-line warning keeps only the first line of git's output. Git often prints progress lines first and its actual error ("fatal: …") last, so that error gets lost. The single line should keep git's real verdict wherever git puts it.

Today TrackedError::first_line takes message(), cuts it at the first CR or LF, and trims trailing spaces. That works when git leads with the fatal line and follows with advice. It fails for output like "Preparing worktree (checking out …)" followed by "fatal: … already exists". There the warning shows only the progress line and never says what went wrong. Keeping only the last line would just break the opposite case, the lock-file failure, whose "fatal: Unable to create…" comes first and whose advice comes last. So I keep both the first and the last line of a message that has several, joined by " … ".

GitError needs the same single-line form. I put the logic in one shared helper, text::first_and_last_line, rather than copy it into each error type. I rename first_line to one_line, because the old name would now be misleading, and I update the callers in the fork and commit warnings.

Tests should pin a single line staying as it is and a two-line message joining first and last. They should also pin blank lines between the first and last being skipped, a whitespace-only detail collapsing to just the prefix, and a plain kind like git_unavailable coming out identical to message().